The intro pictures come out with their colours slightly off after quantising. The dither darkens smooth gradients, so an 8 × 8 patch of a ramp no longer averages to its true colour, and a coarse palette cannot recover the in-between levels. The palette fitter also judges colours differently from the mapper that later assigns pixels, so fitted entries are not always the ones pixels end up using. I want dithering that keeps the average colour, and a palette fitted under the same colour distance the mapper uses. The output must also stay deterministic from one build to the next.

Right now `FitPalette` stores each histogram bin with its channels pre-scaled by `kWeightR`, `kWeightG` and `kWeightB`. It then runs median cut and the refinement passes with plain squared Euclidean distance in that scaled space, and divides the weights back out when it writes the entries. The mapper that later picks an index for each pixel does not measure colours this way. It uses a redmean-style distance, where the red and blue weights depend on the mean red of the pair and green counts four times. So refinement moves each centre towards the bins it thinks are closest, but the final mapping sends those pixels somewhere else. Some entries end up fitted to colours they never receive, and that wastes slots. The `count` field in `ColourBin` is never read.

I plan to keep bins in plain 0..255 channels and make `Distance` the same weighted formula the mapper uses. The fitted centres can then be written straight out after rounding and clamping, with no un-weighting. Median cut still needs some sense that greens matter most when it picks a box and axis to split. I will fold that into `MeasureBox` by scaling each channel's variance by a per-channel spread weight, set to roughly the square roots of `Distance`'s weights. One option is to pre-scale the channels as before and only swap the refinement metric. That would leave the two measures tangled, because the redmean term needs the real red value. Keeping real channels and putting the weighting in the metric and in the split score is cleaner.

The dither has two biases. The offset is computed in integers as `((2 * kBayer + 1) * amplitude) / 128 - amplitude / 2`. The division truncates, so for an amplitude of 8 the offsets run 0..7 minus 4 and average −0.5. Odd amplitudes get an extra error from `amplitude / 2`. Then `& ~1` always rounds down to an even level, which costs another half level on average. Together the image shifts darker, and the shift is as large as the palette steps a fine dither is meant to hide. I will precompute an 8 × 8 table of double offsets, `((b + 0.5) / 64 - 0.5) * amplitude`, which has mean zero. The sum plus offset is then rounded to the nearest even value rather than truncated. This keeps the halving of distinct lookups that the even levels were for. I am naming the matrix size as a constant and indexing with `%`, which is the same as `& 7` for the non-negative coordinates here.

On edge cases: with amplitude 0 every offset is zero, and rounding to even still works. At the top, 255 can round to 256, and the clamp brings it back to 255. Below 0 the clamp gives 0. Pure black pixels still skip the mapper and stay index 0.

`SoftLayer::Blur` has no remaining use, so I am removing it and its declaration and leaving `BlurRect`. Its comment needs a small wording fix, since "only" no longer contrasts with anything. I still need to check the project for other callers of `Blur`.

Tests should pin down four things. First, a smooth ramp quantised against a coarse palette with one entry every 8 levels, at amplitude 8, should give 8 × 8 block averages of the mapped channel within about 1.5 of the source. Second, an image with far more colours than entries should fill all 255 entries with distinct colours and use nearly all of them. Third, drawing a strip picture twice should give identical pixels and palette, so the data set stays stable across builds. Fourth, the existing lettering check should still pass, and a bean should fill its box around its centre.